Opening an archive lets me test it, view its properties and edit its comment, but I can't rename an entry or a folder, and I can't put new files into a particular folder without rebuilding the archive by hand. I want both available from the archive tools, with F2 for renaming. They should only be enabled when the archive can be written and something fitting is chosen.

Today BuildArchiveTools makes three actions (test, properties, comment) and puts them in archiveTools_. UpdateArchiveTools takes a third bool for whether an entry is selected but ignores it. Comment is gated on writable, test and properties on valid. The unzip page now provides StartRename, which edits the current row's name in the list, and AddToFolder, which works on the folder row that is current. So I add two actions that hand off to those. Rename also gets F2 and is added to the window with addAction, as properties is, so the key works wherever focus is. The list itself has editing switched off, so F2 through this action is the only way in.

Rename is enabled when the archive is writable and a row is selected, which finally uses that third parameter. Add to Folder is enabled when the archive is writable and unzip_->CurrentFolder() is valid. It is invalid when the current row is not a folder. Both actions join archiveTools_ so they follow the same visibility as the others. I'm still unsure whether UpdateArchiveTools is called again when the current row changes, and not only when the selection does. If it isn't, Add to Folder could show a stale state. Tests should check that a read-only archive disables both actions. They should also check that F2 on a selected entry starts editing, and that Add to Folder is disabled on a file row and enabled on a folder row.